XML loading and saving lets users down in several ways. A broken file gives only a vague error, not one in German that names the file's full path and the line and column. Saving through a file that declares windows-1252 or us-ascii does not write it back in that encoding: characters such as € get lost or garbled. A UTF-8 byte order mark is dropped. A save that fails, for example on a full disk, should never damage the existing file. Comments that could not be written back unchanged should be rejected when the file is loaded.

Today xmldoc.cpp treats encodings too loosely. encodingFor maps iso-8859-1, latin1, latin-1, iso8859-1 and windows-1252 all to pugi::encoding_latin1. Every other value, us-ascii included, falls back to UTF-8, and only the three UTF-16 spellings set a BOM flag. windows-1252 is therefore read and written as Latin-1, so € (0x80 in that code page) cannot survive a round trip. A us-ascii file gets raw UTF-8 bytes written into it. Saving goes through QSaveFile. The only test of bad input checks that the message contains "broken.xml" and "Zeile 3", which says nothing about wording, path form or column.

I want a small charset layer of my own instead of leaning on pugi's list. It covers Latin-1, Windows-1252, ASCII, UTF-8 and both UTF-16s, and it accepts the usual aliases (iso_8859-1, l1, cp1252, x-cp1252, ascii). When the file is written, any character the declared encoding cannot hold becomes a numeric character reference. Inside CDATA that is not allowed, so the section has to be split around the reference. A comment or a name cannot take a reference at all, and the save must then refuse with an EXmlError rather than quietly change the text. For the same reason, a comment containing "--" or ending in a hyphen is rejected at load time, because it could not be written back unchanged.

Writing moves to a shared helper in fileio that writes to a temporary file, flushes, and renames it over the target. It keeps the target's permissions, follows symlinks, and leaves no temporary file behind. QSaveFile comes close, but it gives me no seam for simulating a full disk or a refused rename, and its error text is not the German message I want. So the helper gets a scoped fault hook covering temp creation, writing, the final flush and the rename. The datafile tests can use the same hook, since Save probably goes through the XML layer.

Error messages become exact. A parse error reads: Die XML-Datei "<native path>" ist fehlerhaft: followed by a German reason and the line and column. A missing file becomes an EInOutError saying Die Datei "<path>" wurde nicht gefunden. Loading a directory should also raise EInOutError rather than parse nothing. For an empty file, the reason names the missing document element, at line 1, column 1.

Edge cases to watch: a file cut off partway through, a malformed end tag, an unquoted attribute value, mismatched tags, and a BOM on a UTF-8 file, which must be written back when it was present. In ASCII, even Ä becomes &#196;. Latin-1 turns € into &#8364;, while Windows-1252 writes it as 0x80. A second load and save of the output must give identical bytes.

The tests pin all of this down. A parameterised suite compares the full error message, with the path passed through QDir::toNativeSeparators, for each kind of bad input. A second suite round-trips each declared encoding byte for byte, twice. One test steps through every fault point and then, as an ordinary user, tries to save into a read-only folder, checking each time that the old file stays whole. Smaller tests cover CDATA splitting, the refusal on a comment that cannot be encoded, and keeping the BOM.